The study window reads the "keep" value directly from the main form's slider widget when it resets the mask view, both at construction and when the user asks for a reset. It should read the value from the form's settings, so that the study window no longer depends on the slider widget being the source of truth.

In two places StudyWindow calls MaskView::reset with form_.TrackBar1->value(). One is the reset_requested handler. The other is the initial reset near the end of the constructor, just before dirty_.fill(true) and follow_form(). Both reach into a UI control on TForm1, which ties the study window to that widget's current state rather than to whatever the form treats as its configuration. The form appears to expose settings() with a keep field, so I can pass form_.settings().keep in both places. That keeps the study window reading the same value the rest of the form computes with. Other approaches, such as adding a dedicated accessor or caching the value in StudyWindow, would add duplication.

I still need to check that settings().keep holds the same quantity and units the slider produced, that reset accepts it without conversion, and that it is up to date when the constructor runs. A test should confirm that a reset in the mask view uses the form's configured keep value, both on opening the window and on an explicit reset request.